Several classes that make single-try requests each build the same "try every job once" transfer policy their own way: a private helper here, a positional brace list there. I want one shared way to express that policy, so the classes can't drift apart and adding a field can't silently misassign values.

AuthService has an anonymous-namespace helper, agentPolicy. It fills a TransferPolicy with parallel 4, attempts 1 and the given timeout. The constructor calls it with kDefaultTransferTimeoutMs, and setTransferTimeout calls it again. SeasonalPackDownloader carries a near-identical packPolicy with parallel 1. LauncherUpdates and ModLoaderInstaller write the policy as an aggregate of seven positional values, which breaks quietly if the struct's fields are reordered or extended. I'd rather give TransferPolicy a static factory taking the parallel count and the timeout than keep copying helpers. Each caller then states only what differs.

The factory also sets retryStepMs to 0, which agentPolicy never touched. With a single attempt that step probably never applies, but I should confirm it. setTransferTimeout must still pass 4, not 1. A test should pin parallel 4, attempts 1, and the timeout both at construction and after setTransferTimeout.